The test that refuses changing the Propriétaire's modules picks the owner as the first entry returned by comptes_equipe. That only holds if the owner always comes first, and the listing order is not guaranteed. If the order changes, the test breaks for the wrong reason. It should find the account whose role is the owner instead.

In ModulesOfACollaboratorHoldAtOnceAndAreJournalled, the refusal for the owner case takes the id from ok("comptes_equipe", ...)[0]["id"]. That treats position zero as the Propriétaire. The test also creates a collaborator (kofi), so the list holds more than one account. If comptes_equipe ever sorts differently, by name, creation time or role, index zero could be the collaborator. The call would then succeed or hit another error, and the refusal check would fail for a reason that has nothing to do with the rule under test.

I'll look up the owner before building the refusals table. I loop over the comptes_equipe result and keep the id of the entry whose "role" equals "proprietaire", then use that id in the owner case. The expected message "Le Propriétaire a toujours accès à tous les modules." stays the same. Filtering by role ties the check to what it means rather than to ordering. If no owner is found, owner_id stays empty and the owner case fails visibly instead of quietly testing the wrong account. I still need to confirm that the role string returned really is "proprietaire".